The fuzz harness for the list file reader only checks a list exactly as it was loaded. Lists now carry an encoding, either ASCII, code page 437 or UTF-8, and entries can keep the characters the file had for them. An edited entry in a UTF-8 or ASCII list is now the risky path, and nothing exercises it on arbitrary bytes. The harness should also edit one entry in a UTF-8 locale, typing a code page 437 letter and line-end glyphs into it. It should then check that save and load keep the untouched characters, the typed ones, and the byte-for-byte stability of a second save.

Today LoadAndSave writes the fuzz bytes to the file, loads them at a given capacity, checks that the count and the entry vector fit and that nothing kept outgrows the file, then saves, reloads and compares. The comparison is `again.entries == list.entries`, and the kept-bytes tally sums each entry's string size. Entries are no longer plain strings. Each is a ListEntry holding code page 437 text plus an optional original, which is the file's own UTF-8 or ASCII form. So the tally has to count the original when there is one and the text otherwise, because the original is what came from the file.

The reload comparison also needs rethinking. SaveList now writes WrittenEntries(list). A code page 437 list whose edit happens to make every byte valid UTF-8 will be read back as a UTF-8 list. The bytes are the same, but the cells differ. So the invariant that always holds is that WrittenEntries of the reloaded list equals WrittenEntries of the saved one. Only when WritesUtf8 agrees for both lists can I also demand that each Entry(i) text match. Comparing whole entries would probably fail whenever the original is present on one side and absent on the other, so I drop that check.

I split the save-and-verify part into SaveAndCheck, which takes an already-built list. It keeps the end-of-file mark rule and the second-save byte equality unchanged. LoadAndSave then loads, runs its size checks, calls SaveAndCheck on the loaded list, and hands the same list to an edit step. I reuse the save path here rather than writing a second harness. That way the edited list faces exactly the same checks as the plain one.

The edit step returns early when the list has no entries. Otherwise it sets utf8_locale, so a list that has not yet chosen an encoding picks UTF-8. It takes entry 1's text and inserts typed characters at its middle: 0x82, a code page 437 letter, followed by the LF glyph. It then goes through ReplaceEntryText on At(1), so the original is carried over rather than left stale. Middle insertion matters because the untouched characters on both sides must survive.

The CR glyph is a real edge case. In a UTF-8 or ASCII list it can be kept, but in a code page 437 list a CR byte ends the line however it is written. Inserting it there would legitimately change the count on reload and trip the checks. So for kCp437 I insert only the letter and LF, and for the others I add the CR as well.

The test then pins down several things for every fuzz input at both capacities. Written bytes must be equal across a save and a load. Texts must be equal when the encoding choice is unchanged. The trailing-mark rule must still hold, and a second save must be identical. The header comment needs the new paragraph, and list_text.h needs to be included for WrittenEntries, WritesUtf8 and ReplaceEntryText.